Several test helpers each launch child programs with their own hand-written spawn-and-wait code. That code builds argv arrays, uses file actions for redirection and decodes the wait status, and every copy does it slightly differently. The tests should launch, redirect, wait on and reap children through the project's shared process support. That gives one consistent behaviour in place of several ad-hoc copies.

Today the Child helper creates a CLOEXEC pipe. It then builds a char* argv, adds a dup2 of the pipe's write end onto fd 1 through posix_spawn_file_actions, and calls posix_spawn with environ. Wait() calls waitpid and turns the status into the exit code, or into minus the signal number. Other test files repeat the same pattern. One uses 128+signal instead, and one maps any non-normal exit to -1. The duplication is the problem. The project already has platform/process.h, so the direct approach is to route everything through platform::Start and platform::Wait. I will not add yet another local wrapper.

In Child I fill StartOptions with stdout_fd set to the pipe's write end. I set own_group to false, because the child should stay in the test's process group like any other child. Start's nonzero return means failure and maps to pid = -1, as before. The parent still closes its write end and keeps the read end. Wait(pid, -1) blocks, and I keep the contract "exit code, or -signal when killed" by checking r.signal first. It is probably worth checking how Start treats argv[0] with search_path left at its default. The old code used posix_spawn without a PATH search, and the callers pass absolute paths. A test should pin down that a normal exit returns its code, that a killed child returns the negative signal, and that the pipe still carries the child's stdout.